The help for the weekly-volatility report says volatility is "measured against the last close". That is ambiguous: a user can read it as the newest close, when it means the last filled row in the grid, which holds the oldest week. The help should say exactly which close is used.

The help table pairs each control with a page and a tip. For RichEdit9 the tip says the volatility of the week-to-week changes is measured against "the last close". In the weekly grid the newest close sits at the top: the BitBtn3 tip says moving every close one row up drops the newest. So the bottom-most filled row is the oldest week. "Last" then reads two ways, as last in time or last in the grid. The tip means the grid, but a reader will take it as time, which is the wrong week. I should still confirm in the Compute routine which row it uses as the reference before I fix the wording.

I am changing only the wording, not the computation, so the numbers users already rely on stay the same. I name the reference both by position and by meaning, "the close of the last filled row (the oldest week)". That way it stays right when the bottom rows are empty. The other labels being clarified alongside, such as LatestFirst becoming "First line is oldest" and units added to volatility and rate fields, follow the same aim. I'll check that no test compares this tip's old text. If help tips are tested, the check should pin the new phrase for RichEdit9.